A daemon that reloads its model often appears to grow by roughly one model's worth of resident memory at each reload. Memory should stay level across reloads, so that long-running daemons do not look like they leak and a soak run can check that memory stays flat.

Service::reload builds the new model while the old one is freed piece by piece. It then records in _bModelWhole whether the reload succeeded and reports to the metrics. The freed pieces are probably scattered through the heap, so glibc's allocator holds on to those pages instead of giving them back. VmRSS then climbs at every reload even though nothing is live, which looks like a leak. The cleanest fix is to call malloc_trim(0) once the reload is done. It runs on both the success and failure paths, right after _bModelWhole is stored and before the metrics are recorded. This needs the <malloc.h> include. Swapping allocators or reworking how the model is freed would be far more invasive.

Reloads are infrequent, so the cost of the trim does not matter. To test it, I am adding a soak mode to the load bench. It changes the model every minute, samples the daemon's VmRSS, and expects the final level to be within 5 % of the level after the first minute. The residentKiB helper therefore moves into the shared bench utilities.